When the catalogue file cannot be written partway through a scan (locked by another program, a full disk, a share that drops for a while), the whole run fails. Results for modules already scanned, possibly hours of work, are lost from the catalogue. A short hiccup should not cost that. Failed writes should be retried for a while and the user warned, and the scan should keep going. If the catalogue still cannot be written at the end, the run should still report every module's result before failing. The wait should be configurable from the command line, with `--catalogue-retry` in seconds.

Today the header's contract is all or nothing. EScanFailure::Catalogue covers a catalogue that "cannot be opened, locked or written", and after it the caller gets only *error, not *result. In the writer, Put stops taking entries once any write has failed, so one transient failure ends the catalogue's part of the run. The client prints the error and returns kExitCannotRun without listing the modules.

I want a failed write to leave its entries pending and retry with a growing pause for as long as the scan runs. At the end it keeps retrying until a window, counted from the first failure, has passed. The window goes in CCatalogueScanOptions as catalogueRetry, a std::chrono::milliseconds defaulting to 60000, so embedders get it without the command line. The same wait-and-retry idea could have been put in the client around ScanIntoCatalogue, but that can only rerun the whole job. The retry belongs where the entries live. Opening or locking failures stay immediate Catalogue failures, because nothing has been scanned yet. A catalogue still unwritable at the end becomes Catalogue with the result filled. A new finished flag tells callers whether the counts and modules are valid, so the client can print everything and still exit with kExitCannotRun. catalogueText should describe the whole document the run leaves, not just the last successful write. The warning callback's comment now covers write failures. The writer should warn once when writing starts failing and once when it works again, not on every attempt.

Edge cases: a window of zero should mean one final attempt and no waiting. The destructor must finish without double-joining. Tests should check that a catalogue unwritable in the middle but writable at the end gives None, with all entries present and a warning pair. A catalogue that stays unwritable should give Catalogue with finished set and the modules filled. Opening failures should keep finished false.